After a restart the file logger picks up the newest unarchived log file in its directory. If that file cannot be opened or written (say a directory or a device link carries a log file's name, or the file is not writable), every message is lost. The logger keeps choosing the same file for ever. The logger should leave such a found file alone, never pick it again, and send the line to a fresh file. A file the logger made itself should still just lose the message and be retried. Each kind of failure should be reported once, with its real cause.

Today `logMessage` asks `currentLogFileHandle()` for a descriptor and returns when it gets a negative one, so the message is gone. When `open` fails, the handle code reports once and resets `currentLogFileInfo_` so the next message chooses anew. But choosing anew means `currentLogFileInfo()` taking the newest entry of `sortedLogFileInfos()` when it is not archived and not too big or too old. That is the same path that just failed. A write failure is worse: the file stays current and every later line fails on it. So a bad file found in the directory silences the logger until someone intervenes.

I want to treat the two origins differently. If the logger made the file through `createNewLogFile()`, a failure says something about the disk or the directory, and a new file would fail the same way while piling up empty files. That file stays, the message is lost, and the next message tries again. If the file was found, it is passed over: closed, its rolling timer cancelled and dropped, and the line is retried once on a file chosen anew. The retry can happen at most once. What gets chosen next is either another found file or one made here, and a file made here is never passed over. So `logMessage` needs a write step that says whether the line was written, lost, or passed over, and it repeats only in the last case. `maybeRollLogFileDueToSize()` still runs once afterwards.

The tempting shortcut is to archive the bad file so the existing choice skips it. I reject it because the archive mark is an extended attribute, and it may not stick to exactly the things that fail here: a directory, a link to a device, a file system without attributes. A failed mark would bring back the loop. Instead I remember the passed-over path and skip the newest entry when it matches. One path is enough because only the newest file is ever chosen, and a new file follows each one passed over. The found file is left as it is on disk.

I need to track whether the current file was made here, setting it both where a found file is adopted and where a new one is created. The open path has to tell its caller whether a failure led to a pass-over. I keep `currentLogFileHandle()` as a thin wrapper that ignores that answer. After a write error, `failureReported_` is cleared only on success, so each run of failures still produces one line.

The manager has to change with this. Today `createNewLogFile()` drops any creation error other than EEXIST and returns the path anyway. The logger then fails to open a file that does not exist, and the report says "nothing there" instead of the real cause. It should return nothing when the directory or the file cannot be made, and log each with its own error, once per run. It should also not try a file under a directory it could not make. Then a pass-over followed by a failed creation ends cleanly as a lost message, because the skipped path and the missing new file both give no descriptor.

Tests should cover these cases. With a directory named like the newest log file, a message lands in a new file, the directory is left unarchived, and later messages never go back to it. A failing file the logger made itself is kept and retried, not replaced. A creation failure yields exactly one report with its own error and no spurious open failure. After a pass-over no age timer is left armed for the dropped file.